The signal-connection code is hard to read because its names mean the wrong things. "Receiver" names a single Python connection, "Connections" names the one QObject that receives a sender's signals, and "ReceiverTable" holds the per-sender list. The receiving QObject also sits outside our namespace, and its method dispatch is split off into some other class. I want names that say what each piece is, and the receiving object defined as one closed class inside the namespace, with only sender destruction able to delete it. The Python-visible type must still be called SignalConnection.

Today a sender with Python connections gets one `Connections` object. It is a QObject declared with `Q_OBJECT` in the global namespace, and it has a protected constructor. Its comment says a separate "receiving class" reads the method indexes, so the actual `qt_metacall` lives in some subclass. Its table is an `oxa::ReceiverTable` keyed by signal index, and each entry holds a `shared_ptr<const Receivers>`, a vector of `shared_ptr<Receiver>`. Each `Receiver` is one callable with an atomic `connected` flag. `connect` returns a `SignalConnection`, which holds weak pointers named `table` and `receiver`. The word "receiver" therefore means three different things: the Qt receiving object, one Python callable, and the table. That is the confusion I want gone.

The renames follow what each thing is. A single callable becomes `Connection`, and the vector becomes `ConnectionList`. The per-sender table becomes `SenderConnections`. The handle Python gets back becomes `ConnectionHandle`, with fields `connections` and `connection`. The QObject becomes `SenderReceiver`, and `tableOf` becomes `connectionsOf`. I keep the copy-on-write scheme, the mutex and the `connected` flag exactly as they are. Only names change in `find`, `remove`, `removeCallable`, `clear` and `disconnect`. The pybind registration keeps the Python name "SignalConnection" while binding `ConnectionHandle`, so scripts see no difference.

For the receiving object, I don't want a base class that some other class subclasses just to get `qt_metacall`. I move `SenderReceiver` into `oxa`, mark it `final`, and declare `qt_metacall` on it directly. I also drop `Q_OBJECT`. With a hand-written `qt_metacall` override, moc's generated one would clash, and the class declares no signals or slots of its own. Its meta-object is then QObject's. The method indexes that `connectSignal` uses, and the ids `qt_metacall` receives, need checking against that offset. The build may also list this header for moc, which probably has to be undone.

Lifetime gets tighter too. The constructor and destructor become private. Creation goes through `connectionsOf`, and deletion goes through a free `senderGone(QObject*)`, declared in the namespace and made a friend. That function is what the destroyed handler should call. It runs after the sender's other destroyed handlers, which `watch` keeps true by reconnecting after each Python connection. `reattach` stays for the case where `QObject::disconnect(sender, nullptr, nullptr, nullptr)` also cut the watch. The comments move with the names. I rewrite the header comment to say the receiver is none of the sender's children and goes right after the sender's destroyed handlers have run.

Other places have to follow. Every user of the old names needs updating, including the implementation file, the registration file, and whatever calls `tableOf` or constructs the old receiving subclass. Any leftover reference to the global `Connections` type will fail to compile, which helps find them. Where the old subclass defined `qt_metacall`, that body moves into `SenderReceiver::qt_metacall`.

Tests should pin down behaviour that must not move. A callable connected from Python gets called on emit with the signal's own argument types. Several callables run in connection order. `SignalConnection.disconnect()` ends only its own connection and is harmless when called twice. `Signal.disconnect(callable)` removes that callable from every signal of the sender. Deleting the sender deletes the receiver and releases the callables. Connecting from another thread works. After a full disconnect of the sender, a new connection still works and destruction still cleans up. The Python type name should still read SignalConnection.